When the tube-arrangement dialog is confirmed, its boxes are copied back into the main window exactly as typed. A dimension typed with a unit, such as millimetres, and never confirmed with Enter goes back with that unit attached instead of as a value in metres. The numbers can also look different from the same numbers written anywhere else in the main window. The main window should receive the values the dialog read, shown the same way as every other box.

In `cmdKonc_Click`, the first loop reads each box in `written` with `reading` and `constructionBox`, and refuses on the first failure. It then throws the values away. A second loop copies `w.box->text()` into the parked main-window box, and the arrangement box gets a literal "0" or "1". The only conversion happens in `Text3_Enter`, and only if the user presses Enter in the box. So a text like a diameter with a unit typed after it can reach the main window unconverted. Even a plain number keeps the user's own formatting instead of the `RoundX` form the main window uses. I'll keep each `r.value` from the validating pass in a `std::array` sized to `written`, and write it back with the shared `writeBox`. That applies the same conversion and rounding the other forms now use. The arrangement flag goes through `writeBox` as 0.0 or 1.0 too, so it is formatted like the rest. `Text3_Enter` switches to `writeBox` as well, so entry and confirmation cannot drift apart.

I keep reading and writing as two separate passes on purpose. A refusal on a later box must still return before any main-window box is touched, as it does now. Merging the passes would leave the main window half-written. A test should type a dimension with a length unit, confirm the dialog without pressing Enter, and expect the main-window box to hold the metre value in the rounded display form. A second test should make one box invalid and check that nothing in the main window changes. I should also check what `RoundX` makes of 0 and 1, since the arrangement box probably still needs to read back as a plain 0 or 1.